The filter window tests set up a CAN 2.0B project in two places, and each time they repeat the same steps to write general parameters with the type-B flag set. The setup should be written once and shared, so that each test reads plainly and any change to it happens in one place. Test behaviour must stay the same.

Both identifierList and maskPatterns start by building a FilterProject. Then each builds a GeneralParameters, sets canTypeB to true and passes it to saveGeneralParameters at project.paths.PargenPath. That step exists so the compiler reads Filter20B.xml rather than the 20A document, and neither test says so. I will move the three lines into a small helper in the file's anonymous namespace, next to wordAt and moveRow. It takes the AppPaths and carries a comment giving the Filter20B.xml reason. Each test then makes one call in place of the three lines.

I prefer taking AppPaths over the whole FilterProject because the helper only needs PargenPath, and a paths object is what TFFilterExt already takes. I am not moving this into the FilterProject constructor. Other tests probably want the default 20A format, so the choice should stay explicit in each test. Nothing in the behaviour changes: same file, same flag, written before the window is built. The existing assertions stay as they are, so both tests should pass unchanged, and no new test is needed.